The write-behind storage runs a single background worker that does all storing to the back end. Right now, if writing a log message throws (for example, a broken log channel) or if the back end's reconnect throws instead of returning false, the exception escapes and the worker ends. After that nothing gets stored, and no one is told. The worker should survive both kinds of failure. A failing log call should be ignored. A throwing reconnect should count as a failed attempt, with the exception's message as the reason, so retrying goes on as normal.

The worker logs through logUnlocked, which releases the mutex, calls mWorkerLog.log, and takes the lock back. Nothing around that call catches anything. If the Poco channel throws, the exception leaves the worker loop, and the lock is not re-acquired inside logUnlocked. The final drain report at the end of run() skips the helper. It unlocks by hand and calls mWorkerLog.information or mWorkerLog.error directly, so it has the same exposure. In awaitConnection, mBackEnd->reconnect(reason) is assumed to only return a bool. A back end that throws would abort the wait, and probably the whole worker.

My plan is to wrap the log call inside logUnlocked in a catch-all that swallows everything. A logging failure has nowhere useful to be reported; trying to log it would just fail again. Putting the catch in the helper covers every caller, and the lock.lock() afterwards always runs. I will send the end-of-run messages through logUnlocked at PRIO_INFORMATION and PRIO_ERROR, which keeps their text and severity. That way there is one guarded path and not two. I don't want to catch around the whole of run(), because the worker would still die and only the crash would be hidden.

For reconnect, I'll default connected to false. A std::exception puts e.what() into reason, and anything else gives "unknown error". The lock is still taken again, attempts is still incremented, and the existing retry and backoff logic treats it like any failed reconnect.

Tests should use a log channel that throws and check that changes are still stored, and that the shutdown report path doesn't break the worker. They should also use a back end whose reconnect throws first and later succeeds, and check that the worker retries, counts the attempt, reports the exception text as the reason, and then goes on storing.